The C++ sources are laid out by hand and the layout drifts between files. Some files break long conditions before `&&` and `||`, others after. Trivial one-statement functions and short `case` labels take several lines in one place and one line in another. Long lines overrun the width elsewhere. That makes reviews noisy, because unrelated whitespace churn hides real edits. I want every source file in one consistent, tool-enforced layout, with no change to behaviour, so that future diffs show only meaningful changes.

In the serial-line source, `flowOf` spreads each `case` across two lines, and `deviceOf` and `setThreshold` are one-statement bodies spread over four lines each. The `SerialPortError` declaration in `open` runs past the line width. The guard in `onError` breaks before `||`. The command-line, transfer and CSV files have the same mix: leading operators in broken conditions, multi-line empty constructor bodies, an enum with many enumerators on a couple of long lines, and string tables with no column alignment. Nobody enforces a style, so each edit adds its own.

Rather than fix files one by one, I want to apply a single formatter configuration across the tree. It should put short case labels and short function bodies on one line, and break after binary operators with continuation lines aligned. It should cap the width, collapse empty braces to `{}`, put long enums one enumerator per line, and align array initializers into columns. Doing every file at once means the churn lands in one place instead of trickling into later feature work. It also lets the formatter itself guard the style from now on, not reviewers.

The main risk is meaning changing by accident. Comments have to stay attached to the right code. In `flowOf`, the comment on the shared `case 2:`/`case 3:` fall-through keeps that case on separate lines, which is fine. The `onError` condition must keep its parenthesisation exactly. Enum order and the `kColumnNames` entries must stay index-aligned with `ColumnCount`. Because nothing behavioural changes, no new test is needed. The existing tests should pass untouched, and running the formatter a second time should produce no further changes. A formatting check in the build or CI would probably be worth adding so the layout does not drift again.